Two of our fuzz harnesses each carry their own copy of the same little byte reader. It hands out the fuzzer's input front to back and returns zeros once the input runs out. The copies have already drifted: one has a 32-bit read and the other does not. Give both harnesses one shared reader so they decode input the same way and a fix lands in one place.

This harness defines a file-local Bytes class in an anonymous namespace. It has u8(), which returns 0 once the input is exhausted, and f64(), which assembles eight bytes little-endian and memcpy's them into a double. The MEX-call harness has its own Bytes with the same u8 and f64 plus a u32, and it documents the zero-after-exhaustion rule. Both harnesses are moving to a common reader, FuzzBytes, in fuzz/fuzz_bytes.h. In this file I only need to drop the local class, add the include, and construct FuzzBytes in LLVMFuzzerTestOneInput. The other harness also changes decode_scalar, fill and the decode_*_input signatures.

The shared type must keep the exact semantics, not just the names: bytes are read in order, every read past the end gives zero, and multi-byte values are little-endian. Otherwise existing corpora would decode into different cases. It needs u32 for the other harness, which this one can ignore. A small unit test should pin down the byte order, mid-value exhaustion (a short tail padded with zeros), and the f64 bit pattern round-trip, including NaN payloads. The includes that the removed memcpy relied on probably need a look, since the code that used it is gone.